Deleting a bulletin, or the last sample of a bulletin, removes the sample rows but leaves the laboratory's exams and quality marks for those samples behind. The result is orphaned laboratory records that point at samples that no longer exist, and possibly deletions that fail where those records depend on the samples. When samples go, their exams and quality marks should go with them, in the same transaction. Records of other samples and other districts must stay. Any failure along the way must still roll back everything and be logged as a failure, never reported as a success.

Today `deleteBulletin` hands the collars back, calls `deleteRows` on `zk740042` with an empty sample code so every sample of the bulletin goes, then deletes the bulletin row from `zk740041`. `deleteSample` calls `deleteRows` on `zk740042` for one code and throws "Amostra não encontrada." unless exactly one row went. Nothing touches `Exame` or `Exame_Tipo_qualidade_amostra`. Their rows carry the same key (Numinca, Numdistrito, Numboletim, Codamostra), and after a deletion they are simply left pointing at nothing.

The fix is to delete those two tables' rows for the same bulletin or sample before the sample rows. The quality marks go first, then the exams, then the samples. Marks probably hang off exams and exams off samples, so children go before parents. All of this happens inside the existing transaction, so the current rollback and failure logging cover it without extra work. `deleteRows` already builds its condition from `keyCondition` plus an optional Codamostra filter. That fits both laboratory tables, because they have those same columns.

I could write the three calls inline in both operations, but the order would then live in two places and drift. Instead I'll keep a single ordered list of tables and a small helper that walks it for either case. A foreign-key cascade in the schema would be another route. But the laboratory builds on these records, not the other way round, so this module should only name its tables and not reach into that code. I'll say so in a comment.

The return value needs care. `deleteSample` checks for exactly one deleted row, and each sample can have several exams, two of them in the test. The helper must therefore return the count from the sample table, which is last in the list, not a sum. A sample with no exams or marks simply deletes zero rows from those tables, and that is fine. Rows from another district with the same bulletin number and sample code, such as 3A25 in district 3000, must survive because Numdistrito is part of the key. The header comment describing the transaction should also say that the laboratory rows go too.

For the tests, the fixture should insert two exams each for 2A25 and 2D25 in district 2000 and for 3A25 in district 3000, plus quality marks for 2D25 and 3A25. A helper can report the remaining exam codes and mark codes as one string. After deleting the bulletin, only "3A25,3A25|3A25" should remain. After deleting sample 2D25, the expected result is "2A25,2A25,3A25,3A25|3A25". The 2A25 exams stay because only the one sample went.

The failure table needs two more cases. In one, the exam table refuses deletes during a bulletin deletion. In the other, the quality-mark table refuses deletes during a sample deletion. In both, all laboratory rows must still be present afterwards, alongside the existing checks on bulletins, samples, collar balance, the empty journal and the closed transaction.